When a script statement fails, the error repeats the statement, but a statement written over several lines keeps whatever line breaks the client sent (a lone CR or LF). The shown text should end every line with CR LF. Also, a file-mode script with no file path now succeeds silently doing nothing. It should fail with a clear message that names the missing path.

Today ExecutaRoteiro sets estado.texto to the statement followed by one "\r\n". That echo is what the error shows after "Sql: ". Line breaks inside a multi-line statement come through untouched, so a lone CR or LF stays as it is and the shown statement looks ragged to the client. I'll normalise the echoed text only. Every CR, LF or CR LF pair becomes CR LF, and a CR LF is added at the end unless the text already ends with a line break, so a trailing break is never doubled. I'll still pass the original text to tr.Execute, since the database doesn't need it rewritten. The test will send "\n" and "\r" inside one failing insert and check that the error ends with every line terminated by CR LF.

In file mode, when the marker has no path after it, the code currently just returns, and the caller sees success. Throwing a runtime_error makes the failure visible. That error is not a DbError, but it is thrown in ExecutaRoteiro, not inside the tr.Execute call that Executa_Confirmando wraps, so that catch never sees it. Probably other callers need the same check. The test will pin the message text along with ". Linha: 1\rSql: ".